The editor's hooks into the labelling and text dialogs carry too little. The text-dialog hook gets only a string. The two hooks that queue an identifier or a label get a bare string and hand back 0 or -1. The real dialog code needs the element's code, its linked mark and its position, and for queued items the item id, the component entry, the pasted record and its state. Give these hooks the full signatures the dialog side uses, so it can be wired in directly. The default recording stubs should follow, so tests still see meaningful calls.

Right now the default table in this file records `TextDialogMitText` with just its text. `AppKennungAnlegen` and `AppTextAnlegen` take a const char*, record it, and return 0. Those shapes no longer match the dialog code. Its `AppTextAnlegen` takes an id, a component code, a number, a BEF and an STT, and it queues a placeholder rather than reporting success. So the hook table can't point at it. The cleaner route is to widen the function-pointer types to what the dialogs really take and drop the int return. The other choice is wrapping each dialog function in an adapter that flattens everything back to a string. That would throw away the record and state that the queue needs.

Once the header forward-declares BEF, STT, appgeraet and appbteil, the function pointers can carry them. The hook-setup code then assigns `TextDialogMitText`, `AppTextAnlegen`, `AppKennungAnlegen` and the DB1354/DB1351 openers straight to the table. In this file the stubs stay recorders, but they need the new parameters. The text stub records code, linked flag, text and the coordinates cast to int. The identifier stub records only the id, since the pointers are opaque here. The label stub records id, code, number and the BEF's text. That means including model/befehl.h so `b->text` can be reached.

Edge case: `b` might be null, so the stub passes nullptr into `eaText` instead of dereferencing it. I'm assuming `eaText` copes with nullptr, and that still needs a look. Tests should pin down the exact recorded strings for each new hook, including the case with a null BEF, and check that the coordinates are cut to whole numbers.